Free functions in the kit-maintenance code use an upper-case initial: SHA-256 hex digest, host kit commands, server address parsing and others. Member functions elsewhere start lower-case. Free functions should follow the same lower-case-initial convention throughout, and the tests should call them by those names so the project builds and reads consistently.

Today the maintenance procedure test builds its rig with HostKitCommands for the DOS and setup commands. It fills the digest list with Sha256Hex of each served body. The cases that check for missing settings also call HostKitCommands. These are free functions declared in headers that still give them an upper-case initial. The rest of the code names methods in lower camel case, for example unpack and run, so these functions stand out. I am renaming the free functions across the project to lower camel case. This covers sha256Hex, hostKitCommands, windowsKitCommands, parseServerAddress, kitFileUrl, localCopyCurrent, kitFiles, kitDirectory, copyingStatus and splitCommandWords, plus test helpers such as makeZip.

Types like KitCommands and MaintenanceConfig keep their capital initial. Constants keep their k prefix. Only function names change. I am keeping no old-name aliases, because every caller is in this project and a clean break makes the compiler find each use I miss. So in this test I switch the three call sites to hostKitCommands and sha256Hex, and I leave behaviour untouched. The existing tests keep asserting the same commands, digests and URLs, and that is all the verification needed.